The "打开单个媒体文件" dialog has two problems. A file whose name is in GBK rather than UTF-8 cannot be found or picked by its readable Chinese name. The dialog also offers only the three old filters (audio, video, WMA), so files such as .flac or .mkv never appear. The dialog should list a GBK-named file under its Chinese text, and picking it must return a path that leads back to the file's real bytes. After the three existing filters it should offer one for every known media type and one for all files. Filters must keep matching extensions in any letter case.

Right now `ControlPanel::setUpOpenDialog` fills in a `QFileDialog`: it sets the title and the three `OpenFilters`. The test makes its files with `QFile`, shows the dialog, and reads the private `QFileSystemModel` until `rowCount` under the temporary folder reaches 3. It then does the same for 1 after switching to the WMA filter. Everything that dialog does passes through QString paths. A name made of GBK bytes probably cannot survive the trip from bytes to a displayed string and back to the same bytes, so the user either sees garbage or gets a path that opens nothing.

I don't want to patch around `QFileDialog` with proxy models or options. Its model holds QString paths, so the original bytes are already gone by the time I could step in. The project already converts local names with `LocalNameToString` and `StringToLocalName`, and the add-folder dialog in the main window is moving to the same in-house chooser. So the open dialog should become a `FileChooser` built with `FolderBrowser::Shows::FoldersAndFiles`, and `setUpOpenDialog` should take that instead. `ControlPanel` then stops including `<QFileDialog>`, and its own include of the local-names header can go too. `OpenFilters` gains an "所有媒体文件" entry with a long list of lowercase extensions and a final "所有文件 (*)".

The test needs a new shape because the chooser offers a different API. `setFolder` reports success, `shownNames` returns the listed names right away, and `chosenPath` gives the result. The `QTRY_` polling and the `findChild<QFileSystemModel*>` lookup go away. The temporary files are made with `creat` on raw bytes joined to `QFile::encodeName(dir.path())`, so the GBK name really exists on disk as those bytes. That means including `<fcntl.h>` and `<unistd.h>` and checking that `close` returns 0.

The test should pin down several things. The title stays "打开单个媒体文件". `nameFilters()` returns exactly the five strings in order. Under the first filter the list is "a.mp3", "B.MP3", "c.Mp3", "中文.mp3", which proves case-insensitive matching and decoding of the GBK bytes. It also fixes the sort order, with the Chinese name after the Latin ones. The WMA filter must still catch "e.WMA" against `*.wma`. The every-media filter must show 6 names: it picks up f.mkv but still leaves out d.txt. "所有文件" must show all 7.

The real round trip is the key check. The test finds the `QListWidget` item whose text is "中文.mp3", makes it current, and clicks Ok on the `QDialogButtonBox`. The dialog must end as `QDialog::Accepted`. Then `StringToLocalName(chosenPath())` must equal the folder bytes plus '/' plus the original GBK bytes, not a UTF-8 re-encoding of the text. A name that is merely displayed correctly could still point to the wrong file, and this check catches that.

Elsewhere the main-window test for adding a folder moves to `FileChooser` the same way and creates a GBK-named folder to be listed and imported. The list-file tests cover saving such names as bytes. I still need to check every caller of `setUpOpenDialog` to confirm they build the new chooser type and open the file through `chosenPath` rather than a QString taken from the old dialog.